The widget render tests assume a single-density screen. They grab a control into an image and then read pixels at logical widget coordinates. On a screen with a device pixel ratio of 2, the grabbed image has twice as many pixels per side, so those coordinates land in the wrong part of the picture. The on/off switch checks for tint, thumb and washed-out colours then fail or pass by chance. I want every render assertion in the suite to check the same logical spot on any pixel density, so the tests can be trusted on Retina-class displays.

Right now the switch test has its own small `pixel(image, x, y)` helper that just returns `image.pixelColor(x, y)`. It takes the coordinates as raw image pixels. The numbers passed in, such as (10, 12) for the tinted left side, (62, 12) for the thumb when on, (18, 12) for the thumb when off and (70, 20) for the off track, are positions in the widget's logical space. `control.grab()` returns a pixmap at the screen's device pixel ratio. At a ratio of 2, logical (62, 12) is device (124, 24). The current read hits a point roughly halfway toward the origin, which on this control can be the track instead of the thumb. So the cause is a mismatch of coordinate spaces, not a rendering bug.

The same pattern appears across the suite: button, page control, tips view, time picker, drop-down button and the simple views all call `pixelColor` on grabbed images. Fixing each file locally would copy the same conversion many times. I'd rather have one shared test helper that takes a grabbed image and a logical point (as x, y or as a QPoint), maps it into device pixels using the image's own device pixel ratio, and returns the colour. Each test file then includes that header. In this file the local `pixel` function becomes redundant, so I delete it and call the shared helper at every site. Loops that scan a rectangle, like `darkest` in the reveal-button test, need the whole rect mapped instead, so the helper probably also needs a rect conversion.

Edge cases: at a ratio of 1 the mapping must be the identity, so existing single-density behaviour doesn't change. At a ratio of 2, a logical pixel covers a 2×2 block. Sampling one corner of that block is fine for solid fills like the thumb and track, but near antialiased edges the colour may differ slightly from single density. The chosen points sit well inside regions, so they should be fine. Not every check is a pixel read, though. The drop-down button's size hint truly differs on a double-density screen, so that expectation has to branch on the primary screen's ratio rather than use the helper.

For verification, all the switch assertions should hold unchanged on both ratio 1 and ratio 2: blue tint left of the thumb when on, a near-white thumb on the correct side, no tint on the off track, red for the two-custom-colour case, and a lighter, washed-out look when disabled. The helper itself deserves a check that a logical point maps to the matching device pixel for both ratios.